Stopping a run partway and then continuing it can corrupt the result in three ways that the tests do not yet catch. If the stopped run is reviewed first, by reloading its epochs or rescanning their spikes, the continued run may store some spikes twice. If the saved epoch file ends in a partial epoch, for example a copy that was cut short, continuing misaligns the new epochs. And epochs still being written when Stop or Pause is clicked may be left out of Done and the counter. Every continued run must keep the file, Done, the counter and each spike exactly once.

The existing test PauseStopAndContinueKeepDoneEqualToTheEpochFile compares the epoch file size with the Done count and with StimulusCounter only once, after the stop. It also only holds back one cut epoch that is waiting to be drained, through AwaitUndrainedEpoch. It never covers epochs that have been cut but are still on their way to disk when the click lands. That gap matters: if the end of the run marks epochs done or sets the counter before the writer has finished, the continued run starts from the wrong index. Its appended epochs then no longer line up with their entries.

I want a disk that takes nothing until the program waits for it. At the click I will hold the writer so further epochs pile up in flight, record whether any were actually on their way, and expect that to be true whenever stopAfter is below 20. At 20, the output may already have ended. After the stop I release the hold with GetEpoches().GetWriter().Hold(false) so the continued run writes normally. A small lambda checks file size = Done × kEpochBytes and StimulusCounter = Done. I call it at three points: at the click, once stopped, and after continuing. Each call gets a trace label, so a failure names the step. This replaces the duplicated pairs of expectations.

The reviewed-run case is a separate test with two rows: reload epoches, and rescan spikes. Rescan asks "rescan all spikes", which the prompter answers Yes. Each row loads into its own folder, collects ground truth, stops after 5 epochs, reviews, continues, and then checks three things. There must be kPresentations done epochs. The spikes must match ground truth. After save and reload, the summed spike count of channels 0 and 1 must equal what was detected live. Comparing after the reload is what catches a spike stored twice in the saved result as well as in the store. Reload only reads the file, while rescan redetects, so the two paths may duplicate spikes differently. That is why I keep both rows rather than test one.

For the torn tail, I save after stopping at 10 and then append junk bytes of 0x7f to epoches.pcm. I use two lengths: 3 bytes, and kEpochBytes − 4. The second is almost a whole epoch, which catches rounding of the epoch count. On continuing, I expect the message "The epoch file ended in N bytes of an incomplete epoch". After continuing, the file must be exactly kPresentations × kEpochBytes, so the tail has been cut off rather than kept behind the new epochs. Every float past the done epochs must be finite and below 10 in magnitude. The 0x7f fill read as a float is enormous, so any misaligned epoch fails that bound.

The second iteration reopens on top of the previous result, which is probably still marked modified. The prompter therefore has to answer "The measurement was changed since last saving" with No, the same way the existing test handles it.

The production side still needs a look. The end of a run should wait for, count and drain in-flight writes before it sets Done and the counter. Continuing should truncate a partial tail and report it. Continuing after a reload or rescan should not store the reviewed epochs' spikes again. The fixture also needs a helper like AwaitEpochOnItsWay, and the writer needs a hold switch. The epoch store tests already split Cut from Feed, so epochs can stay in flight there too.